Tidy the test suite. Several test files include a printers header for Qt types that they no longer need. The settings-merging table uses an empty lambda to mean "no change to defaults", which is noise. The parser's bad-UTF-8 and trailing-byte cases sit in their own test instead of the error table. Make the tests leaner and more uniform.

In the settings-merging test, each row pairs a parsed job with a callback that edits a copy of defaults() into the expected settings. The "no fields" row carries a lambda with an empty body just so the loop can call change(expected) without checking. That reads as if something were being set. I'd rather let the row hold nullptr and have the loop call change only when it is set, because std::function tests false when empty. A test should still pin down that a job with no fields merges to exactly the defaults. This file also includes "../QtPrinters.h" but probably no longer needs it, so I'm dropping the include. The same goes for the other test files that include it. I'll build to confirm nothing depended on those printers.

In the parser tests, the NUL-trailing input can't be written as a const char* row. An embedded \0 truncates a C string. So the errors table will hold QByteArray keys, parse will take a QByteArray, and SCOPED_TRACE will use constData(). The separate test can then be folded into the table.